Font handling currently runs on process-wide state: one font cache, one FreeType library, one fontconfig start and one font path list, shared by everything. Separate runs therefore share and disturb each other's opened fonts and engine setup. Each run should own its font state, so that opening, caching and freeing fonts in one run does not touch another's. The native (system) font opener has to follow the same rule.

Today OpenNativeFont resolves an installed face name through FindInstalledFace, which starts fontconfig with a bare StartFontconfig() and lists faces by full name. It then opens the face with OpenFreeTypeFaceByCapital, which relies on a global FT_Library. The font layer keeps g_cache, g_enginesStarted and g_fontPaths at file scope. I am moving all of that into a per-run qmFontState: the cache head, a FreeType library created per state, the fontconfig use and the font list. Passing the state explicitly seems better than making the globals thread-local, because it makes ownership visible and lets FreeFontState release everything in order.

In this file the work is only threading: OpenNativeFont and FindInstalledFace take qmFontState *fonts. FindInstalledFace passes it to StartFontconfig, and OpenNativeFont passes it to OpenFreeTypeFaceByCapital. The ":::chunk" path for linked files still skips the lookup and opens the file's first face. The 16383-character limit and the CheckNativeText logic stay as they are. Every caller has to change with it: the header comment and signature, OpenFontRecord's dispatch, and the tests. The tests should open a fixture through a state, open and close fonts in two independent states, and check that freeing one state leaves the other's cached fonts usable.